When a program sets a new window title, the window thread does not show it until something else wakes that thread. The window thread now sleeps until it is woken, so a title change can sit unseen. The new title should appear as soon as it is set.

Right now set_window_title copies the text, then under title_lock stores it in window_title and bumps title_generation. The window thread probably picks the title up by comparing generations whenever it runs. That worked while it ran every frame. Other parts of the window thread are moving to sleep-until-woken. Lock-key reports now wake it only when the states change, and raw input and watched keys wake it when they are queued. Once that is in place, nothing tells the thread a title is pending, so the change only shows after some unrelated wake.

The fix is to call platform::wake_window_thread after publishing the title. I make the call after the lock_guard's scope closes, so the woken thread can take title_lock without meeting a held lock. The store and the generation bump stay as they are, inside the lock. This file needs to include platform/x11_window.h. A test should set a title while the window thread is idle and check that it is shown without any other event arriving.